Several CmxBeaconDlg source files each carry their own copy of a small helper. The helper asks the main window to connect to the chosen device and returns the kind of device connected, or 0. The copies are identical and can drift apart. The dialog should use one shared helper, declared next to MainWindow, and keep its save, reboot, status, firmware and console behaviour as it is.

At present this file defines an anonymous-namespace EnsureConnection. It fetches MainWindow() and, if that is non-null, sends WM_ENSURE_CONNECTION and casts the reply to int. Otherwise it returns 0. OnSave and OnReboot use it. Another dialog source has a copy of the same function for OnStatus, OnFirmwareChange and OnConsole. The file that owns g_mainWindow already exposes MainWindow and SetMainWindow in a header, so the natural home for one shared version is beside them: EnsureMainWindowConnection. That file can read g_mainWindow directly. Its header comment states the contract: the device kind, or 0 for none or when there is no main window.

Here I delete the local helper and call the shared one in OnSave and OnReboot. The kind == DEVICE_NONE checks stay unchanged. This relies on DEVICE_NONE being 0, which the old helper already assumed. I should confirm this file includes the header that declares the function. A test should pin down that with no main window set, the function returns 0 and OnReboot shows message 112.